The decimal conversion carries machinery it does not need. Before calling strtod it rewrites the '.' into the decimal point of the current C locale. It also strips a leading '+' before from_chars and demands that from_chars consume the whole text. The programs never change locale, so this extra work buys nothing and makes the code harder to read. The conversion should be reduced to the plain path and keep giving the same values.

Right now convertDecimal strips a leading '+' from the text and hands the rest to from_chars. It keeps that result only if there is no error and the parse reached the end. Otherwise it copies the text, swaps the first '.' for localeconv()->decimal_point, and calls strtod. The swap only matters if someone calls setlocale, and as far as I know the programs stay in the "C" locale the C library starts in, where strtod already reads '.'. I still want a quick search for setlocale to confirm that. So I drop the swap and pass the text to strtod directly. I say in a comment that this relies on the "C" locale, and the sibling conversion file gets the same treatment.

The '+' stripping can go too. from_chars rejects a leading '+', so that input falls through to strtod, which accepts it. An out-of-range value also falls through, and strtod gives the correctly signed HUGE_VAL or a tiny value.

I also drop the end-of-text check. That is not equivalent for every input: from_chars now returns whatever prefix it parses. strtod would have stopped at the same spot in most cases, but I should check what callers pass in.

Tests should pin down:
- a leading '+',
- overflow in both directions,
- underflow,
- an ordinary value with a fraction.